The source is formatted to a narrower line width than the project now wants. Reformat it to the new column limit so that formatter runs and reviews stop churning. The change is whitespace and wrapping only, and behaviour must stay exactly the same.

In WriteBook, the call to Write with its lambda consumer is wrapped to the old limit, with the arguments hanging after the open paren. The out-of-memory message assignment is one long line that runs past the column limit. Running the formatter with the wider limit moves Write's arguments onto their own indented lines and splits the message assignment after the equals sign. The logic is untouched. The WriteStopped catch, writer.Discard, kErrOutOfMemory and the message text all stay exactly as they are.

The same reflow reaches other files: joined parameter lists, re-wrapped ternaries, and include reordering where the formatter sorts system headers differently. I will accept whatever the formatter produces and not hand-tune it, so later runs stay stable. No new test is needed. The existing suite, including the BookFiles tests, should pass unchanged, and a formatter check in CI should report no differences.